Two races let an outdated chat request or agent disturb the current one. When a request gives up or fails, it undoes the project's Pending reservation even if a newer request has since reserved the project, so the newer request loses its slot or sees its live agent flipped back to Idle. Separately, when an agent is replaced by a new one that resumes the same session id, the old agent's farewell events, such as a cancelled prompt end, are taken as the new agent's and end its turn, its stream and its busy state. Each request and agent should only affect its own state.

Today the registry keeps one Entry per project, with a stamp that changes on every insert or replacement, plus holds_slot and placeholder flags. reserve either emplaces a placeholder or flips an Idle entry to Pending, and clear_pending_placeholder undoes whatever Pending entry it finds: it removes a bare placeholder or puts a live agent back to Idle. Nothing records which request a Pending state belongs to. If request A reserves, gives up, and request B reserves the same project before A's cleanup runs, A's cleanup undoes B's reservation. The stamp does not help here. It identifies the entry, not the reservation, and reserving an Idle agent leaves the stamp as it is.

I want a reservation identity on the entry. I draw it from the same next_stamp counter so it is unique and nonzero. For a fresh placeholder I reuse the new stamp as the id. The Idle→Pending path and the Terminating path each take a fresh value. The Terminating case keeps its status and kind Unchanged, but the next request still owns the project from that point, so it needs its own id. Reservation carries the id, so PendingGuard can expose it. clear_pending_placeholder takes an optional reservation and leaves the entry alone when the entry carries a different one. I default the parameter to nullopt so existing callers keep the old behaviour. A separate "clear only if stamp matches" check would not work, because stamps change on insert, and a launch that replaces the placeholder with a Pending entry must stay tied to the same request. So AgentEntry::insert passes the reservation on when a Pending entry replaces a Pending one. Any other replacement starts at 0. AgentEntry::reservation() lets a launch check, under with_entry's exclusive access, that the entry still carries its id before publishing. It returns 0 for an absent entry, so a stop that removed the entry also ends the launch.

The second race needs a read-only query. session_taken_over answers whether the project's entry holds the given session id with an agent other than the given one. It returns false when agent_id is 0, meaning the agent is unknown, so callers that don't set an id behave as before. It also returns false when the entry is missing, when the session differs, or when there is no lifecycle handle or the handle is empty. Otherwise it compares the handle's agent_id() with the given one. That call needs the lifecycle header. I take a shared lock only, because it is purely a read. The session-id check matters: events of another session are already handled elsewhere and must still pass through, so this query only fires on the same-session takeover.

The notifier chain wraps this in a current-agent filter that drops events from replaced agents. That sits outside this file. So do the launch-side checks of reservation_id, which still need a look to make sure every cleanup path passes its id.

On edge cases: the Pending and Active branches of reserve still break out as busy and assign nothing, which is right, because the existing holder keeps its id. A non-Pending replacement resets the id to 0, so a stale cleanup with a nonzero id leaves it alone, and since the status is not Pending it would be skipped anyway.

Tests should pin down several things. A stale clear with an old reservation leaves a newer placeholder in place, and leaves a reserved live agent Pending. A matching clear still works. An argument-less clear behaves as before. A Pending-over-Pending insert keeps the id. For session_taken_over, the notifier test already covers an old id, the current id and id 0. Registry-level cases for a missing handle and for a different session would be worth adding.